When a publishing is dropped part way and either its publish record or the earlier written record comes from an earlier version (not checksummed), no written record is produced. The files the tool wrote are then taken as edits or user files. Both records should be honoured whatever their version, so the tool's own files stay recognised as its own.

Today RecordAfterDrop returns nothing as soon as the earlier record is not Checksummed. It also walks publishing.Stamps assuming every stamp is a checksum. So an upgrade that meets a dropped publishing left by an earlier version loses track of which output files are the tool's. I am adding a `publishedAt` time, defaulted, so existing callers still compile. I will check each caller and pass the publish record's time where one exists. For an earlier written record, I re-judge each of its names now with KeptFor under that old record. The new record is marked Checksummed. An edit is kept as an edit by recording a size its bytes cannot have (Size + 1). The tool's own files get no stamp at all, so they are judged by time.

For the publishing's files, a checksummed stamp still needs size and checksum to match. A publish record without a checksummed stamp can only be trusted by size and a modification time no later than `publishedAt`. Such a file drops its stamp instead of getting one.

Tests should pin down:
- an old written record combined with a current publishing;
- an old publishing combined with no earlier record;
- a file touched after `publishedAt`, which must not be claimed as the tool's own;
- an old edit, which must stay an edit.